The DataTable test that checks the save dialog and its "file saved" message belong to the table answers those modal windows with hand-rolled QTimer polling. If a window never appears, or appears with the wrong type, the test either polls forever or leaves a modal loop holding the run, and nothing reports what was awaited. The test should answer each expected dialog as a user would. It should fail at the line that expected it, saying which window did not show, and it should not hang the suite.

Today the first half of the test arms a recursive std::function. Every 20 ms it checks QApplication::activeModalWidget(). It accepts a QFileDialog, and it accepts a QMessageBox and then stops. Otherwise it keeps rescheduling itself with no bound. If the save never shows its message, the timer chain simply continues. If the command blocks on something else, the test hangs. The second half uses a single QTimer::singleShot at 20 ms that quietly does nothing when no QMessageBox is up yet. In that case messageBox("later", …) would sit modal and block the run, and laterOwner would just stay null.

The shared test helper now has WhenShown<T>, which other print tests already move to. It polls for the modal window of type T and gives each watcher its own bound. When the bound passes it reports the failure at the arming line's source_location with a description, and it closes the stuck modal so the test can go on. Its destructor flags a window that never came. So I replace each ad-hoc timer with a named WhenShown kept in a const variable. A temporary would stop watching at the end of its statement. The watchers are "the save dialog", "the message that the file was saved" and "the later message". Two separate watchers replace the combined loop. The file dialog and the message box are distinct types, and each watcher only answers once. The QTimer include then goes.

The assertions stay the same: the message text, the owners, the filters, and laterOwner being the main window's handle. They still pin down that the save dialog and its message are parented to the table, while other dialogs still belong to the main window. What changes is that a missing or late window now produces a clear failure instead of a hang.